The line fuzz target compares every matcher result against the exact matcher (`match_exactly`). The grammar is now the definition of every layout except `-ta`'s, so that oracle is wrong for those layouts. The fuzz check should compare against the project's reference matcher instead, so that fuzzing tests the intended behaviour.

Today check_line runs the same input three ways: once through parse_log_line, once through match_exactly (which leaves its result in `exact`), and once through match_candump_line. It then requires the counts and the records to be byte-identical with memcmp. The grammar's header now says it is the one definition of every layout but `-ta`'s. Only the `-ta` pattern keeps formatted input's rules, and other layouts read their shared fields, such as the seconds stamp, the way the pattern does. So match_exactly no longer states the truth for every line. The reference now lives in pluckrow::reference::match, and the oracle should be that. This is the same swap the generated-line test makes when it starts calling it "the reference".

The change is small. I replace the call, drop the exact_matcher.h include (the reference probably comes in through another header, which still needs a check), and reword the header comment to say "reference". The variable names `exact` and `exact_count` can stay. The existing checks already carry the cases that matter: the grammar assigning nothing when it declines, partial assignments, and a whole conversion matching the reference conversion's rows.